Several tests answer the data source's Error and Validate signals by writing into the reference arguments: a reply code for an error, or a cancel action during validation. Under the default connection the handler is not guaranteed to run synchronously inside the emit. When it doesn't, the reply never reaches the data source, and the recorded errors or validations may be missing when the test checks them. These handlers must always answer in place, so that the tests check what the data source actually does with the reply.

Today the handlers for DataSource::Error(int, int&) and DataSource::Validate(int&, int&) are connected with the default connection type. They set r to 0 or to risposta, or set azione to Azione::Annulla, and they append to errori or validate, which the test then inspects. That only works if Qt calls the lambda directly during the emit. With AutoConnection, if the signal is emitted from a thread other than the receiver's, Qt queues the call. The arguments are then copied, so the write to the reference is lost and the data source reads whatever default it started with. That is probably the case for errors raised while rows are fetched in the background, such as the notes growing past the limit.

Passing Qt::DirectConnection at each connect site is the smallest fix that makes the out-parameter contract hold. I could instead change how DataSource emits, for example with a blocking queued call or a return value, but that reaches into the engine for what is a wiring problem at the call sites. The Reposition counter has no out-parameter, so I leave its connection alone. One consequence is that a direct handler runs on the emitting thread. The captured lists are written there and read by the test only after the call returns, which I expect is fine, but it deserves a look.

The same pattern exists in the Anagrafica helper, which needs the same fix. I should also check any other connections to these two signals in the project. The tests should pin down that the reply takes effect: the Refresh result matches what the chosen risposta implies, a cancel from Validate really keeps the row unchanged, and errori holds the expected codes right after the triggering call.